Sounds played by blocks that a save from elsewhere brings do not count against anything today. Pictures from such a save have a budget, and so do Vorbis setup tables, but the buffers of the sound players themselves are not weighed. A foreign save can therefore keep opening sounds, or very large ones, without limit. Each load from elsewhere should have bounds on its sounds: a cap on how many play at once, and a byte budget that its sound buffers share with its pictures. The game's own blocks should stay unaffected. A refused sound should be logged clearly, once per load, not reported as a missing file.

Today the foreign-load budgets cover pictures (LogPicturesPastBudget) and Vorbis setup (AdmitsSoundSetup, which holds its cost in `held` against the load's media). The sound player factory is built with only StopCheck(), so whatever buffer a CDxSound allocates is never weighed. When a player does not open, LogUnplayable knows only the loaders' refusals (too costly, past the Vorbis budget). Everything else gets the generic "not found or unsupported format" line.

I'll add AdmitsSoundPlayer and pass it to CDxSoundFactory as an admission callback, following the shape of AdmitsSoundSetup. With foreignLoadInForce at 0 it admits at once, so the game's own sounds are untouched. Otherwise it asks the load's media.sounds.Hold for the bytes, and the returned handle lives in `held` for as long as the player lives. One detail matters here. Sounds that have finished keep their players until their manager next opens something, so a save playing many short effects one after another would hit the cap on ones that are already silent. On a first refusal I call ForgetStopped on bgm and se and try once more. Only the second refusal counts.

The callback runs deep inside the factory, but the message belongs to the tag. So I keep the refusal reason and the refused load in soundRefusal_ and soundRefusedLoad_. I store the load instead of rereading foreignLoadInForce because that value may have moved by the time the tag logs. The reason is reset at every admission and again when it is read, so a later genuine "file not found" is never blamed on the bounds. LogSoundPastBounds returns false when there was no refusal. Otherwise it returns true, and it logs only if TellOnce allows it, which gives one line per load. There are two messages: one for more than CForeignSounds::kMostAtOnce sounds at once, and one for passing the combined picture and sound budget. That one states the megabytes from media.pixels.Limit(), rounded up, since both kinds of media share that limit. LogUnplayable calls it first and becomes bool, so callers can tell this refusal apart. Each caller still needs a look to decide what to do with that.

The test helper that plays unweighed players sets foreignLoadInForce to 1. It now needs a load actually begun at that index, otherwise Find(1) has no bounds to hold against. Tests should check four things. Sounds past the count are refused and logged once per load. Bytes past the shared budget are refused with the megabyte line. Stopped sounds are forgotten so a new one fits. The game's own blocks are never refused, and a refused sound never produces the not-found line.